The CLI test files each carry their own copy of the CRC-32 helper used to name and compare reference outputs. Each copy includes zlib directly. There should be one shared definition that every test using the shared run-folder support can call, so the copies cannot drift apart.

This test file defines crcOf locally: a zlib crc32 over the string's bytes, cast to uint32_t. It exists only for that, and it pulls in zlib.h only for that. Another test file, the render-options one, has an identical definition. Both already include runFolder_support.h, so that header and its source are the natural home. I will declare crcOf there, with a comment saying it is the checksum the reference outputs are named and compared by. The header needs cstdint for uint32_t. The zlib include moves into the support source, and both local copies go. Each local copy sits in its own file, so a shared non-static definition would probably clash or shadow. Removing them avoids that.

The behavior has to stay byte-for-byte the same, because the reference table keys on these exact values. A test should show that the existing checksum rows still match without changing. I still need to check that the support source is linked with zlib in the test build.